The employee-picker hook currently belongs to the users window. The new schedule window and the attendance windows also need to let the user pick an employee from the employee list. The program should install the picker once at start-up and have every one of these windows use it. None of them should depend on the users window to get it.

At present the users window's source file holds the hook. It has a function-local static TPilihKaryawanRoutine reached through pilihKaryawan(), and it defines SetPilihKaryawanRoutine and PilihKaryawanRoutine. The function type and both declarations sit in the users window header, next to a comment saying the employees window lives in another library and that the search button picks nothing until something is plugged in. Any other window that wants the picker would have to include the users window header, which is the wrong dependency. The schedule window now needs it, and so probably does attendance.

I am moving the type, the storage and the setter and getter into their own PilihKaryawan unit. The users header includes it instead, and the schedule header and start-up file include it too. From this file I only delete the static and the two functions, so the anonymous-namespace helpers stay. The start-up file no longer includes UserUnit.h, and its comment should list all three windows. Tests must reset the hook: the schedule test's cleanup calls SetPilihKaryawanRoutine({}), and the users window still has to pick nothing while the hook is empty.